The uninstaller's window needs to find its own user's desktop and application-menu folders by reading that user's user-dirs.dirs. Nothing reads it from a given home today. The read must not hang or run away if a FIFO, a device or a very large file sits in that file's place. In that case the folders should be reported as unknown, not guessed. A missing file should still give the XDG defaults. Listing the process's own folders should also stop creating or re-moding anything under /tmp when XDG_RUNTIME_DIR is unset. The root helper needs to read the user id from its environment by the same rules as the rest of the code.

Today this file parses SUDO_UID and PKEXEC_UID through UidFrom, which sits in an anonymous namespace next to a file-local kNoUser. ProcessFolders builds its protected list from QStandardPaths, and that list includes RuntimeLocation. FoldersOfUser turns a home and a parsed map into folders without touching the disk. Nothing here reads user-dirs.dirs for a given home. The window now has to do exactly that to clean its own user's shortcuts, so I need a reader.

That reader takes a path inside the user's home. Whatever sits there is not under my control: it could be a FIFO, where open or read would wait forever, or a device that streams without end. So I open it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, keeping the descriptor in rootsafe::UniqueFd. I fstat the open descriptor rather than stat-ing the path beforehand. I accept only S_ISREG with st_size at most 64 KiB. The read buffer is one byte larger than the limit, so a file that grows past the limit after fstat shows up as total > kUserDirsLimit and is rejected. EINTR retries, and any other read error fails. O_NONBLOCK has no effect on a regular file, so it costs nothing once the type check passes.

The result needs three outcomes. ENOENT means no file, and the user simply has the defaults, so I return an empty QByteArray, which ParseUserDirs should turn into an empty map. Any other failure returns nullopt. FoldersFromUserDirs then logs a warning naming the path and the limit, and returns a UserFolders with known = false. I considered falling back to defaults on every error, but that would guess at folders the user may have moved. Reporting them as unknown lets the steps that need them fail instead. The comment on known in the header needs widening to cover "could not be read". The user id passed to FoldersOfUser is getuid(), since the window reads its own user's file.

For the runtime folder, QStandardPaths::writableLocation(RuntimeLocation) makes /tmp/runtime-<user> when XDG_RUNTIME_DIR is missing and changes the mode of whatever is already there, following a link too. Just listing folders should not do that. I drop RuntimeLocation from the loop and add my own value: XDG_RUNTIME_DIR cleaned with QDir::cleanPath when it is set, otherwise /run/user/<geteuid()>. That matches the /run/user/%1 form FoldersOfUser already uses, and it creates nothing. The empty-string removal still runs after the append.

The root helper checks PKEXEC_UID itself and has to reject both a missing value and a value that is no user id. So UidFrom becomes the public UserOfVariable, and kNoUser moves to the header as an inline constexpr beside it. InvokingUser keeps its behaviour through the renamed call, and its header comment loses the kNoUser sentence, which now belongs to UserOfVariable. The new includes are fcntl, sys/stat, unistd, QDebug, QFile and unique_fd.h. Callers that used the old private names probably need a look.

Tests should cover these cases:
- A missing user-dirs.dirs yields known folders with the default Desktop.
- A regular file naming another desktop is honoured.
- A FIFO in the file's place returns unknown promptly instead of blocking.
- A file over 64 KiB is unknown.
- With XDG_RUNTIME_DIR unset, ProcessFolders lists /run/user/<euid> and nothing new appears under /tmp.
- UserOfVariable returns nothing for an unset or empty variable and kNoUser for text that is not a uid.